The page the Windows help window shows when the help cannot be read is kept as its own copy, separate from the unavailable page every other window uses. A test exists only to keep the two word for word alike. There should be one page that every window renders, so the copies cannot drift apart. A Windows build without the rendered page should still show that same page.

Right now this header points at platform/win32/HelpUnavailable.md and declares three tokens for its words: kUnavailableHeadingToken, kUnavailableProblemToken and kUnavailableGoesOnToken. A test reads that file, fills in the tokens for "en" and "ja", and compares the result with HelpUnavailableMarkdown. That proves the duplication is a maintenance burden. When ShowUnavailable finds no rendered page, it does not use the page at all. It joins words.unavailable, the problem and words.goes_on with blank lines, which is a third version of the same text.

I want a single page at platform/HelpUnavailable.md, with its tokens living in platform/HelpWords.h beside the words they stand for. HelpUnavailableMarkdown can then probably fill that same page, and the Windows build renders it. This header only includes HelpWords.h and keeps kWindowsHelpUnavailableResource. Existing users of the tokens, such as the RtfFilledIn test, still need a check that they compile through that include.

The word-for-word test becomes pointless and goes away. In the fallback, ShowUnavailable should show HelpUnavailableMarkdown(UserHelpLanguage(), problem), with each newline turned into CRLF for the edit control. What still needs pinning down, probably next to HelpUnavailableMarkdown, is that every token in the shared page is filled in each language.